Paging through the list with Page Up or Page Down must count the rows that fit in the height the list has once its scroll bars are shown or hidden, as QListView does. Forcing that scroll bar layout on every geometry update is more than paging needs, and it should happen only when a page move asks for it.

Right now, the method that sets the scroll bar step, page and range ends by checking each bar. A bar with the Qt::ScrollBarAsNeeded policy whose visibility does not match whether its range is non-empty is laid out at once, so the viewport height is correct immediately. That runs on every geometry update, even though the only user of the corrected height is the page computation in moveCursor, where the page is vh / h - 1 rows but never fewer than one. Doing the layout inside the geometry update probably re-enters resizing and layout for every change, when Qt would otherwise settle the bars on the next turn of the event loop.

So I split the mismatch check and forced layout into a separate helper and call it from moveCursor only for MovePageUp and MovePageDown, before it reads the viewport height. Other cursor moves do not depend on the viewport height, so they leave the layout to the event loop. The invalid-current case returns before this point and does not need it. A test should change the size or contents so that a scroll bar appears, press Page Down before the event loop runs, and check that the move uses the rows that fit in the reduced height.